How an output file gets its name ("+IV" and ".txt" added to the input's folder and name, and with "Reduce File Name" only what follows the last underscore) can only be worked out by loading the file into the fixed-size job table. The command line therefore has to plan outputs a table's worth at a time, and nothing can ask "what would this input become?" on its own. I want that rule available for any single input path, with and without reduction, and the job table must keep giving exactly the same names.

Right now the naming rule only exists inside AddJob. It splits the path into the slot's source entry, cuts the directory out of the full path so the drive stays in front, formats the target name with TARGET_NAME_FORMAT, sets TARGET_EXT, and joins the three parts through RebuildTargetPath. Reduction is a separate step, ReducedTargetName applied to a slot that is already filled. Anything that only wants the answer for one path, such as PlanOutputs in the command-line run, has to fill table slots first. That is why PlanOutputs walks the files in steps of MAX_JOBS.

I'll move the rule into a free function that takes an input path and a reduce flag and returns the whole target entry, plus a wrapper that returns just the full path. The splitting that AddJob does becomes a helper that both of them share. AddJob then stores the unreduced entry for its slot and clears a per-slot reduced flag. I could keep the table as the source of truth and give callers a scratch slot, but that still ties them to MAX_JOBS and to global state. A pure function is simpler, and the table becomes just one of its users. Reduction can go inside the function because "+IV" contains no underscore, so cutting at the last underscore always keeps the suffix.

The edge cases are the ones the splitter and the underscore cut can get wrong. A path with no extension should still get ".txt". With several points, only the last one should start the extension, so "a.b_c.idf" reduces to "c+IV.txt". A network path with a leading double backslash has to keep its folder. A bare name with no folder gets no folder in front. An underscore at the very start reduces to the rest of the name. An underscore at the very end leaves just "+IV". A double underscore cuts at the later one. An underscore in the folder only does nothing, because only the name is looked at. An underscore in the extension disappears with the extension.

The command-line side has to follow. PlanOutputs can call the new function for each file directly instead of going through the table in chunks, and its RunState no longer needs batchStart. The collision check takes an explicit job list, and the batch entry point for the table gets its own name. The batch test that grew and shrank g_jobCount during a run probably goes away along with that. These other parts still need a careful look to make sure nothing else relies on the old chunked planning.

In this test file I'll replace the reduction table with one that gives each input, its plain output, and its reduced output. For every row I want to pin four things. The new function gives both paths directly. AddJob's stored fullPath equals the plain output. ReduceTargetName turns it into the reduced output. TargetPathOf(0, false) still returns the reduced path afterwards, so a name that has been shortened stays short.

I'm dropping the separate checks on the name and ext fields. The full path already covers them, and the fields themselves are now just built by the function.